When a host picks one of the plug-in's factory programs through the VST3 "Program" parameter and reads the parameter values straight away, with no audio block in between, it can still get the old values. This happens with a preset menu or a parameter list that refreshes on the spot. What the host reads must match the program it just selected, the same values the processor writes into its saved state.

Separately, the built VST3 module should expose only the standard VST3 entry points. JUCE's classes and the embedded data should stay inside it, so they cannot clash with another JUCE plug-in loaded in the same host.

Today setCurrentProgram applies the preset on whatever thread the host calls it from. It then stores the program index, and nothing more. JUCE's VST3 wrapper forwards parameter values to its controller, and on to the host, only from its message thread. From any other thread the values wait for the next process call. On Linux the wrapper runs a message thread of its own until an editor is attached, so the host's UI thread is not that thread. A host that selects a program and then reads the values sees the previous program's numbers. A process call would fix it, but hosts cannot be relied on to make one first.

So, under wrapperType_VST3, when a message manager exists and the current thread is neither the message thread nor holding the message manager lock, I will hand the call to callFunctionOnMessageThread and return. The lock check matters: a thread that already holds the message manager lock would deadlock waiting on the message thread. The other route would be to push the values out on the next process call, but that is the very delay at issue.

After applying the preset I will call updateHostDisplay with the program-changed flag, so hosts re-read every value. The index has to be stored before that call. A wrapper that answers by setting its program parameter must find this program already current, or it would select it again. Since hosts save and load state on their own threads, copying and replacing the parameter tree should also sit behind one lock. That means taking a new lock in getStateInformation's copy and in recallParameterState. The symbol-visibility settings for the module belong to the build and still need a look.

The program-change test should load two instances and find "Program". It should require more than four steps, then select programs 3 and steps−2 with setValueNotifyingHost. Without processing, it reads each of the plug-in's own parameters as text. The reference is the state saved by the first instance and loaded into the second. Every read value must equal the second instance's value. At least one must differ from the previous reading, so a no-op cannot pass. A second test runs nm -D --defined-only on the single .so in the bundle. It keeps the symbol name from each three-token line, sorts them, and expects exactly GetPluginFactory, ModuleEntry and ModuleExit.